The drawing code decides for itself what a problem's load cases are (control points only, strengths at given axial loads, or strengths on the line of loads with moments) and which axis code applies, by reading the problem's mode and load/axis/moment settings again. The solver already makes that same decision, so the two can drift apart and the drawings could label, tabulate or skip cases differently from the report. Drawings and the curve listing should take the problem's kind and axes from the solver's classification, and read curves from wherever the solver now stores them.

Today the plotting code carries a private `Kind` enum and `Analysis` struct, built by `analysis_of(st)`. For an investigation it maps `KLOAD <= CONTROL_POINTS` to control-only, `LOADS_WITH_MOMENTS` to the load line and anything else to given axial loads, taking the code from `KAXIS`. A design is treated as a load line with the code from `KMOM`, and any code other than 1 or 2 becomes 3. The solver side already has `AnalysisKind`, built by `analysis_kind(prob)`, with a case kind and a code, and `solve_cases` is driven by it. Every branch in the drawing code (`items_of`, the reading notes, the legend, the label-room note, the case table columns) asks this second copy, so any change to how the solver classifies a problem would have to be made twice.

I want the axis drawings to hold an `AnalysisKind` instead and test `a.cases` against `CaseKind::CONTROL_POINTS`, `LOAD_LINE` and `AXIAL_LOADS` wherever they tested `Kind::CONTROL_ONLY`, `LINE` and `GIVEN_P`. The `code` field keeps its meaning, so the biaxial checks (`code == 3`, with `r == 3` as the diagonal) read the same. I will not keep `analysis_of` as a thin adapter over `analysis_kind`, because that would still leave two enums to keep in step. It goes from the helper file along with its declaration and the enum in the plot header, and that header includes the solver's analysis header instead.

The mapping is the part to check closely. I need to confirm that `analysis_kind` sends a design to the load-line kind with its code taken from `KMOM`, and that it folds codes other than 1 and 2 into 3 the way `analysis_of` did. Otherwise a design drawing would pick the wrong table column (`AMX`/`AMY` against `UMX`/`UMY`/`DRM`) or drop the biaxial notes. The boundary at `KLOAD <= CONTROL_POINTS` also needs a look, because `items_of` returns no items at all for the control-points kind.

Curves no longer sit in `st.results`. `take_curve` reads `st.curves.CURVE[r]`. The set of axes comes from the kind's `axes`/`naxes` rather than a stored `AXES`/`NAXES`, both in `plot_problem` and in the curve listing, which now calls `analysis_kind(st.prob)` itself. The solve step fills `st.curves` only when `want_curves` or `want_drawings` is set. So I should make sure drawing is only attempted in that case; if it is not, it would run over empty curves. The listing is already guarded by `HAS_CURVES`.

Pulling the solver header into the plot namespace would set the solver's `uint8_t` alias `Notes` beside the plot's `Notes` class, which `items_of` takes by reference. That is at least confusing and probably a clash, so the alias becomes `NoteBits` in the strength search and in `capped_note`. Nothing else about those bits changes. Other renames in the same step, such as `st.ws.EVALS` to `st.evaluations`, go along with it.

A test should pin the drawings for each classification: control points only (no items, no case drawings), given axial loads (the P-axis legend and the "follow their axial loads" note), a uniaxial load line, a biaxial load line (the biaxial notes on x and y, the diagonal with no items, the per-case drawings), and a design reported on its `KMOM` axes. The test helper gains a way to compute curves into `st.curves` through `analysis_with` and `curves_and_contours`, so drawings can be built in tests without the full report path.